The POP3 client only speaks plain text, so the user name, password and every message cross the network unprotected, even when the server offers TLS. Users want a per-profile choice of protection. Automatic mode uses TLS from the first byte on port 995, otherwise upgrades whenever the server offers it. A strict mode sends no credentials unless the upgrade succeeds. Plain mode stays available. When automatic mode ends up in plain text, the user must be told. Once a server has offered an upgrade, a refusal or a failed upgrade must not quietly fall back to plain text.

Today `Connect` opens the socket through `TPowersock::Connect` and reads the greeting with `readLine`. It then checks for "+OK" and goes straight on to USER, PASS and STAT. Nothing in this path negotiates encryption. The one guard against an out-of-step dialogue sits inside `command`. If data is already waiting before a command goes out, it reports "Unexpected data from the server", closes the socket and throws, without sending QUIT.

I want a `Security` setting on the client. It should default to `None` so existing callers keep their behaviour. For `Tls`, and for `Auto` on port 995, I call `StartTls` right after the socket connects and before the greeting is read. In every other non-plain case I read the greeting in plain text, and if `Encrypted()` is still false I run an upgrade step. I am relying on the socket layer's `StartTls`, `Encrypted` and certificate handling. I still need to confirm how they behave when the handshake fails.

The upgrade step first asks CAPA. I could send STLS blindly and treat "-ERR" as "not offered". But then `Auto` could not tell a server that lacks STLS from one that refuses it, and only the second case must end the connect. So I parse CAPA, with these rules:
- An empty reply goes through `replyError`.
- A non-"+OK" reply means the server announces nothing, so I return false.
- Otherwise I read lines until ".", matching the first word against "STLS" without regard to case.
- A dropped connection mid-list throws `closedByServer`.
- A list running past 1000 lines is no capability list. The client disconnects and throws "CAPA reply too long" rather than reading on.

If STLS is not offered, `StartTls` mode throws, saying the user name and password were not sent. `Auto` reports "Password sent without encryption" at status level 1 and fires a new `OnPlainLogin` event, so the front end can show it. If STLS is offered, I send it. Anything but an OK reply ends the attempt, and the reply text goes into the message, or "Connection closed by server" when the reply is empty. I don't fall back to plain text here.

After the server accepts STLS, bytes already waiting cannot be part of the TLS handshake, because the server never speaks first there. Reading them after the upgrade would let them stand as the answer to our next command. This is the same condition `command` already handles. So I pull its report, close and throw into a `[[noreturn]] endOutOfStep` and call it from both places, keeping the wording identical.

Other parts need to follow. The header gets the enum, the field, the event and the private helpers. The screener maps the profile's `SecurityMode` onto `Pop3Security` and passes on the pinned fingerprint. It shows the protection in use on connect, or "no encryption". It also offers to trust a rejected certificate, and refuses to connect when the security setting cannot be read.

Tests should cover these behaviours end to end against Dovecot with a test CA:
- Plain mode lists normally and reports "Connected (no encryption)".
- `Auto` on the plain port upgrades and reports a TLS version.
- Implicit TLS lists the same messages.
- An untrusted certificate fails until it is pinned.

Closer to the protocol, tests should pin these down:
- `StartTls` mode sends no USER when CAPA lacks STLS.
- A refused STLS ends the connect.
- Stray bytes after the STLS "+OK" end the session.
- An overlong CAPA list is cut off.